When a clerk clicks into the date picker's text, for example in the middle of the year "2010", and types digits, nothing happens. The cursor sits inside a part that is already full, and every digit is refused, so the date they meant to enter is silently not taken. Clicking into the year, month or day should let the digits typed next replace that part, as a desktop date field does.

The picker is a QDateEdit with a calendar pop-up and the display format "yyyy年M月d日". On a click, Qt only places a cursor in the line edit. If that cursor lands inside a section that is already full, such as "20|10", the validator rejects any digit typed. I want a click to select the whole section under the cursor so that typing overwrites it. The simplest hook is an event filter on lineEdit(). On MouseButtonRelease it calls setSelectedSection(currentSection()). It acts on release rather than press because by then Qt has already placed the cursor, so currentSection() gives the part that was clicked. It skips this when lineEdit()->hasSelectedText(), so a stretch the clerk selected by dragging stays as it is. The header needs the eventFilter override and a note in the class comment.

The test shows the picker and clicks between the cursor rectangles of character indices 1 and 2, which lands inside the year. It types "2011", then clicks at index 7, which is in the day, and types "9". The date should then be 2011-01-09. Without the fix, both edits would be refused.